The tariffs find command's run function does too much in one place. It declares every option, reads the search settings, checks that --replace, --out and --in-place are combined correctly, and then performs the search and the save. This makes it hard to read and hard to line up with the other CLI commands, which are gathering their options into small reusable groups. I want the option handling separated from the work, with run kept short. Users must see no difference: the same options, the same refusal messages, checked in the same order, and the same exit codes.

At present run builds a QCommandLineParser and declares eight local options: case, whole, section, columns, json, replace, out and in-place. After parsing and the positional count check, it fills a local TariffsSearchOptions from them. That covers the find text, case sensitivity, whole words, the section looked up through sectionItem, and the columns chosen through chooseColumns. Then it works through the replace rules. --replace needs exactly one of --out and --in-place. --out may not name the file being read. --out or --in-place without --replace is refused. Each failure writes its own line after kPrefix and returns ExitUsage, so the reading code and the error reporting are interleaved.

Nothing is broken. The problem is shape. The declarations and the checks take up most of the function, and the real work of loading the book, stepping the search, saving and printing is buried below them. I want one place that owns the options and turns them into a search plus a target path. I also want it to report a refusal as text, so that run prints the message once in a single format.

I will write a small struct in the anonymous namespace. Its constructor registers the two positional arguments and the options on the parser it is given. A read method fills search and target and returns the refusal text, or an empty string when everything is accepted. I considered moving the command onto the shared command-call helper that other commands are adopting. That would widen the change, and it could change the error wording or add the usage text to failures. For now I want identical output, so a local struct that returns plain messages is the smaller step. Returning a string rather than a bool with an out parameter lets run keep its single err line and its ExitUsage return.

The order of the checks has to stay the same, because the first failure wins. The order is section, then columns, then the replace rules. When --replace is absent, read returns either the "--out and --in-place go with --replace" message or an empty string. When --replace is present, the exactly-one check comes before the same-path check, which only applies when --in-place is not set. The message texts stay word for word. The newline moves out of each message into run. read reads positionalArguments().at(1), so it must only be called after run's existing positional count check. I pass source in as a parameter instead of reading it a second time. QCommandLineParser keeps its own copies of the options, and isSet matches them by name. Holding the options as const members of a struct that lives for the whole of run is therefore fine.

The rest of run should change as little as possible. I will bind options and target as const references to find.search and find.target, so the search and save code keeps its names. replacing becomes parser.isSet(find.replace). The places that still ask about in-place and json will use find.inPlace and find.json. The "unchanged" rule stays as it is: zero replacements together with --in-place skips the save.

Tests should pin the behaviour down. Each refusal should give its exact message and ExitUsage: an unknown section, bad columns, --replace with neither or both targets, --out pointing at the source, and --out or --in-place without --replace. A combined case should show that a section error is reported before a replace-rule error. On the success side, --out should write the new file, --in-place with no matches should leave the file unwritten, and --json should still print the replaced count.